The main window's "send via infrared" and "receive via infrared" commands are always greyed out. The OBEX transfer code already works from fotrix-cli's send-obex and receive-obex. Users should be able to start infrared sends and receives from the menu. E-mail sending is still unfinished and should stay disabled.

Right now SendCommandReady returns false for every command and RunSendCommand does nothing. The header comment explains why: the OBEX code works from the command line, but the dialogs and worker threads that the menu would need did not exist yet. Those now live in app/send/infrared_commands, which provides ObexCommandReady and RunObexCommand. This file only needs to route the two infrared command ids, CmdSendInfrared (4187) and CmdReceiveInfrared (4188), to them. A small isInfrared helper does the check. Readiness is the infrared check AND-ed with ObexCommandReady, so the infrared module still decides whether its commands are currently usable.

E-mail (4132) and any other id still report not ready and do nothing when run, so the menu stays truthful. The comment needs rewriting to match. A test should pin down three things: only the two infrared ids are ever reported ready, 4132 stays greyed, and running an unknown id is a no-op. It probably also needs to stub ObexCommandReady to check that its false result is passed through.